Two things about the form window are wrong today. When a program sets the window's outer width or height, the size is computed from the frame margins known at that moment. If those margins change later, for example once the window is shown or moved to another screen, the outer size drifts from what was asked. Long plotting commands that set millions of dots also freeze the window: nothing repaints and no cursor says it is busy. Asked outer sizes should hold until the user resizes the window. Long commands should show progress and a busy cursor, while clicks and keys still wait until the command ends.

Right now SetOuterSize reads FrameMargins once, subtracts them from the twips converted to pixels, and calls resize with the client size. Nothing remembers what was asked. A frame that is still unknown or provisional when the call is made, or one that changes when the window moves between screens, leaves the client size wrong for good. Meanwhile Run calls the handler straight through. DoPSet only writes into the canvas, so a sweep of millions of dots shows nothing until ShowDrawing runs after the handler returns, and the window looks hung.

For the size, I keep the requested outer width and height as optionals. SetOuterSize stores whichever is given and calls ApplyOuterSize, which does the existing conversion against the current margins and records them as appliedFrame_. On resizeEvent and moveEvent, FollowFrame reapplies the size when the margins differ from appliedFrame_. I could just reapply on every event. But then a user who drags the border would be snapped back to the program's size, which is wrong. To tell the two apart, every resize the form itself asks for goes through a small Resize wrapper that remembers up to 16 distinct client sizes, in the order each was first asked. If the current size is not among them, the user made it, and I drop both remembered outer sizes. Even the constructor's designed size goes through Resize. If a program sets only the width, the untouched height must still count as ours. A window manager that clamps our request would also look like a user resize and end the following. I accept that, because fighting the manager could loop.

ApplyOuterSize keeps the old checks. A pixel count that is not finite, is below 1, or is above QWIDGETSIZE_MAX gives false and leaves the window alone. When FollowFrame calls it again and it fails, the result is ignored and the window simply stays as it is.

For responsiveness, I take the simple course. Moving handlers to a thread would mean guarding the canvas and every Do* call, and that is too much for this. Reading the clock on every dot would cost time in a loop that has to stay tight. So DoPSet counts dots and, every 4096th dot, calls KeepResponsive. Lines and circles come in small numbers, so they do not need it. Run starts handlerClock_ and resets lastPump_ and dotsSet_. KeepResponsive does nothing for the first 150 ms, so an ordinary press never shows a flickering cursor. After that, at most every 100 ms, it sets the wait override cursor once, calls ShowDrawing, and pumps events with ExcludeUserInputEvents. Paints and timers run, but clicks and keys wait as they did before, so no second handler can slip in halfway through. The running_ guard stays in place as well. Whether other events delivered during the pump, such as a close request, are handled sensibly probably still needs a look.

The cursor must come back on every path. I restore it after the try block, next to the final ShowDrawing and before any error box, so a handler that throws and is reported still restores it. The busy_ flag keeps the override pushed once and popped once.

Tests should cover these cases. An outer size set before the window is shown matches once the frame is known. A manual resize to a size the form never asked for stops later frame changes from moving it. Asking for an impossible size returns false and keeps the window as it was. A short handler never sets the override cursor. A long PSet sweep repaints partway through and leaves no override cursor behind, even when it ends in an error.